The simulator runner can drive the add-in's dialogs, but it has no means to exercise how a session's upload gets prepared: which files would be sent, under which names and source file ids, what is exported, which SYNQUO_ID attributes are saved into parts, and how many saves happen. Scenarios also cannot describe family-table parts, and part paths are only strings, so nothing exists on disk to export or upload. I want a scenario step that runs the upload preparation against the simulated NX session and checks the outcome. That way regressions in preparation show up in scripted runs, not in front of users.

The run currently builds the simulated NX session in setUpNx. Every part's fullPath goes straight into nxsim::PartDefinition, along with leaf, uniqueIdentifier, modified, attributes, drawing sheets and clone files. The steps it understands are invoke, the sign-in and browser waits, faults, sleeps, setting the browser and NX faults. Nothing calls the add-in's upload preparation, so a scenario has no way to say what that preparation should produce. A path such as "assy/top.prt" also names no real file, so anything that reads, copies or uploads the part would fail or give meaningless results.

The scenario side supplies a prepare_upload step with expectations: the files, the exported root, the file name, the source file id, the error, the attributes and the saves. PartSpec gains fileBytes and the family fields. In the runner I have to feed the family flags and index through to the nxsim part definition. I also need to make relative part paths real. A new helper, modelFilePath, leaves the path alone when it is empty, when the part is managed (the name then belongs to Teamcenter, not to a file), or when it is absolute or has a root. Otherwise it writes a file under the stage directory's "models" folder. The file is fileBytes long and made of a repeated text block naming the part, with the last block cut short so the size is exact. Missing parent directories are created, and a write failure throws with the path in the message. A fileBytes of zero leaves an empty file. Because the size is deterministic, tests can check sizes when splitting or uploading.

For the step itself I could drive the preparation through the add-in's dialog, but that would tie the checks to UI flow and browser timing. The stage now points at a separate preparation probe module. That module is located the same way the add-in is, and copied into the stage when the scenario is staged. The runner opens it lazily through a PreparationProbe held in an optional member, so scenarios without the step never load it. prepareUpload records the journal length before the call. It snapshots each part's state alongside its scenario name and tag, calls the probe, and slices off only the journal calls made during the step. It then passes the answer, the snapshots and those calls to describePreparedUpload. The report's event goes into the transcript, and each failure from checkPreparedUpload is reported through transcript_.fail. The slice clamps firstCall to the journal size in case the journal shrank, for example through a reset.

The snapshot loop indexes scenario_.nx.parts by the position in partTags_. That assumes the two stay parallel, as setUpNx presumably keeps them; I should confirm this before relying on it.

In finish, the probe has to be cleaned up before the add-in's ufusrCleanup. Any exception from that cleanup becomes a transcript failure so it cannot break the rest of teardown. The add-in loader is also being reworked so the probe can share its loading code with a different descriptive name, and runStep needs its new case for PrepareUpload.

Tests should check several things. A relative part yields a file under models with exactly fileBytes bytes, including a size that is not a multiple of the block length. Absolute and managed paths are passed through untouched. Family flags reach nxsim. Expected saves count only the calls made during the step. A failing expectation produces a transcript failure, not an exception. A scenario with no prepare_upload step never loads the probe.